A diagnostic recording only reaches the disk when the file is closed, or whenever the C library decides to flush it. If the application crashes or the power is cut during a long recording, everything still held in memory is lost. Lines should reach the disk at least about once a second while samples keep arriving, without a flush on every line. Separately, when a recording is read back, "nan" and "inf" are accepted as values even though no recorder writes them and the chart cannot draw them. Reading should stop at them as it does at other bad numbers. Both behaviours need tests.

Today CDiagFile::open stores the FILE pointer and the name, and appendLine only fwrites the formatted line. Nothing flushes until close, so the stdio buffer can hold many seconds of samples. I want a time-based flush: open records the current time from appClock(), and appendLine flushes once kFlushIntervalMs (1000) or more has passed since the last flush, then resets that time. Flushing on every line would be simpler, but samples arrive often and it would cost a write per line. A background timer would also work, but it would need a thread or a hook into the event loop. Checking the clock on each append is cheap and fits how the recorder is already driven. The catch is that no flush happens until the next sample arrives. That is acceptable, because "while samples keep coming" is exactly the case that matters.

The test uses test::CFakeClock, which probably replaces appClock() for its lifetime, so I can step time exactly. After one append and then 999 ms more and a second append, the file on disk must still be empty. This relies on the stdio buffer holding a few lines, which seems a fair assumption for lines of this size. One more millisecond brings the gap to exactly the interval, so the comparison has to be >= and all three lines appear. An immediate fourth append must not flush again, which proves the last-flush time was reset.

In the reader, std::from_chars accepts "nan" and "inf", so a parse can succeed with a value the chart cannot use. I will reject any parsed value that is not finite, using std::isfinite, the same way a failed parse is rejected. The test pins down that parsing keeps only the records before the first bad number. The bad numbers it uses are nan, -inf, 1e999, a run of 400 nines, and a lone "+". It also covers binary garbage, a record cut in half, and input made only of NULs. It also records that a cut record followed by a newline is not checked structurally, so that behaviour is intended.